The column-writing loop in Table::Packet::write handles a null cell with an empty if-branch that holds only a comment. It reads like unfinished code. It should be restated so the null case is clear, with the written output unchanged.

Right now each non-deleted row clears `line`. A null cell then falls into an empty branch that only says "An empty line", so `line` stays empty. A String cell goes through `putEscaped`, and a leading '*' is replaced by "&#42;". Any other type appends the output of `writeCell`. After that, `line` is compared with `previous` for the repeat check. I want to drop the empty branch: I'll put the "a null is an empty line" note before `line.clear()` and guard both real branches with `!c.null[r]`. That keeps the three cases exactly as they are, without a do-nothing arm.

This is purely a readability change. Nulls still produce an empty line, and they still take part in the repeat comparison the same way. A test should confirm this by writing a column with nulls, Strings starting with '*', and repeated values, and checking that the output is the same as before. In a header elsewhere I'm also rewrapping the `decodePacketAttribute` comment, which has an awkward line break.